The notice shown before key generation, either the built-in text or "Petitora.ini" for the customs kinds, is staged in the job's work buffer, the same buffer that later holds the key file. Building the confirmation text also writes the question and a terminator into that buffer. The dialog text and the key file's storage should not share memory, and building the confirmation text should leave the job unchanged. The notice should be held on its own while keeping today's rules: at most 4,096 characters read, CR LF read as LF, NULs counted but dropped, and the question kept whole within 4,096 bytes.

Right now LoadConfirmationText returns early when job.workBuffer or job.registrant is null. Otherwise it wipes the buffer with cerrojo::SecureWipe and copies either the built-in notice or the text-mode reading of the notice file into it, up to kWorkBufferSize characters. ConfirmationText then measures the notice with strnlen and shortens it so the question and a terminator fit. It copies the question in behind the notice and returns a string built from the buffer, which is why it takes a non-const job. So a dialog message lives in memory that GenerationJob documents as the place for the key file, and the 4,096-character notice limit is only the work buffer's size under another name.

I want the notice to be its own std::string on GenerationJob, filled by LoadConfirmationText. ConfirmationText can then take a const job and return the notice's head plus the question. I could give the notice a separate fixed byte buffer owned by the capture storage, the way workBuffer is, but that keeps the terminator and strnlen bookkeeping and another raw pointer for no benefit. A string puts an end to both. The limit still has to exist because it bounds the file read and the cut, so I add an explicit capacity constant of 4096 in the header next to the two functions. That also lets the fuzz harness and the tests drop their dependence on kWorkBufferSize. The old memory wipe has no reason to stay for a notice text, so the string is simply cleared at the start. That also means a null registrant now leaves an empty notice rather than stale content.

The edge cases need care. Every character taken counts toward the capacity, NUL included, and a CR LF pair counts as one character. A lone CR or a CR as the last byte is kept. The read size stays at twice the capacity plus one, because each character uses at most two bytes of the file. In ConfirmationText, the substr count is capacity minus one minus the question's length. That is larger than any short notice, so short notices pass through whole, and a full notice gives up its end, leaving 4,095 bytes and one byte for a terminator. This relies on the question being shorter than the capacity, which the built-in text is. One difference from today is that a null workBuffer no longer skips loading the notice. That seems correct, since the notice never needed that buffer.

Other parts have to change with this. The header needs <cstddef>, the constant, and rewritten comments. The comments on GenerationJob should say that workBuffer and outputLength concern the key file only. The key_options file drops <algorithm>, <cstring>, the crypto include and the CopyText helper. The unit tests should read job.notice directly and pass the scratch folder as the working directory, instead of changing the process's current directory. The fuzz harness should expect the full path and compare against the new constant. Other callers of ConfirmationText or workBuffer probably still need a look.

The tests should pin several things. The built-in notice applies to every non-customs kind and to any kind when the file is missing. The CR, LF and NUL handling must hold. A file of NULs and CR LF runs must be cut at exactly 4,096 counted characters. The confirmation text for a full notice must be 4,095 bytes long, end with the question and still start with the notice's head.